Translation lookup for dialogs and messages only works when Windows runs under the one ANSI code page the language files were written for. The key for each text is built from what the system displays, so on another code page non-ASCII dialog texts and messages produce different keys, no translation is found, and the program stays untranslated. The tool that lists program texts even refuses to run on other systems. Keys should be the same on every system, while an untranslated text still appears exactly as the system shows it. The lister, checker and runtime must all agree on these keys.

Right now `TranslateWindowText` reads a window's text with `GetWindowTextA` and hands that same buffer to `TranslateText`. That buffer is both the key source and the fallback. `GetMessageText` does the same with the string from `LoadStringA`. Both strings come out of the system's ANSI conversion, so the key depends on the machine's code page. That explains the `GetACP() != kProgramCodePage` guard in the text lister. Keys made on one machine simply do not match on another.

The fix is to split the two roles. Each text gets a key text, which is the form the key rule uses and does not depend on the code page. The shown text is kept as the untranslated fallback. The language table gains a `Translate(keyText, shown, ...)` overload that builds the key from one and copies the other when no entry exists. The old single-source form stays and forwards to the new one. `GetDialogScale` still uses it, because the size entry starts empty and is its own key. I could instead convert the shown text back to the program's code page, but that loses whatever the current page cannot represent. Reading the key text from the resource data itself, probably in its stored wide form, avoids that loss. So the dialog side gathers key texts once, with `OpenDialogKeyTexts` on `ResourceModule`, before the title and the children are translated.

The child loop walks windows with `GW_CHILD`/`GW_HWNDNEXT`, stops at `kMaxLocalizedChildren`, and stops when it wraps back to the first child. `MakeNextChildKeyText` takes the next key text each time it is called. So the key reader has to step in exactly that same order, and every child must consume a slot even when it is then skipped. A child is now skipped when its key text is empty, not when its shown text is empty. The title is still translated even when empty, which I'll note in a comment. The lister and the checker must build keys in the same way, so they move to a shared `ReadDialogTexts` that reports both forms. The lister also runs messages from `MSG_FIRST` to `MSG_LAST`, and its code-page guard can go. Messages only need key texts when a language file is loaded. The resource-library path already returns translated strings.

Tests should pin several things down. A language file entry for a non-ASCII dialog label or message must be found when the ANSI code page differs from `kProgramCodePage`. With no entry, the window text must stay byte-for-byte the shown text. An empty dialog title must still be looked up. A text-less child must be left alone without putting later children out of step. The keys from the lister, the checker and `LocalizeDialog` must be identical for every dialog.